The operation view window (WVISUALIZAOPERA) is meant to show a stored detail line for reading only, but it does not behave or look that way everywhere. For some operation codes, such as 20 and 22, the grantors field may not be shown with its stored value. The other fields should all be read-only too: they should not take focus or keyboard input, and their background should match the window so they are clearly not editable. Typing into a field must not change what is shown. Users rely on this view to inspect records without risk of appearing to edit them.

The view is opened through WVISUALIZAOPERA::QVObjDsp with a WVisualizaOperaParams carrying the deed, the detail number and a date. It fills line edits and combo boxes from a line stored by PGRABADETALLE_MOD::Execute. What I need to check is whether every one of those widgets really behaves as display-only. Some line edits may still accept focus or keystrokes, or keep the normal editable Base colour. And for codes 20 and 22 the grantors edit, edtQVVXotorga, may stay hidden or show the wrong number instead of PDetOtorga. The likely cause is that read-only handling is applied per field or per code path rather than to the whole form.

Setting flags one control at a time is the pattern that leaves gaps, so I would rather treat the view uniformly. Every QLineEdit gets read-only, focus policy Qt::NoFocus, and a palette whose Base equals Window. Every QComboBox gets Qt::NoFocus. The grantors edit is made visible and filled for codes that carry grantors. Because nothing editable can take focus, the initial focus must land nowhere or on a button, and the buttons still have to work so the window can be cancelled.

A few edge cases matter. Widgets that the code toggles per operation may be re-enabled or restyled after the uniform pass, so the order of setup needs a look. Field formatting must survive; for example, the fixed-amount edit edtQVVOperaimpfijo2 should keep showing "0.00". Tests that press buttons still need the buttons to be focusable.

The test should store one line for each of codes 20 and 22, with grantors 3 and 5. For each, it opens the view and confirms that edtQVVXotorga is visible and shows the stored count. It then walks all line edits with findChildren to check read-only state, NoFocus and the matching palette, and all combo boxes to check NoFocus, naming each widget on failure. It checks that the focused widget is null or a QPushButton. It types "99" into the fixed-amount edit and expects the text to stay "0.00". The file will need the QImage include alongside the other Qt headers.